Three robustness problems in the processor's chain handling need fixing. First, a band command whose low or high edge is NaN or infinite gets through the range clamps and can silence the slot, or send garbage to the host when the slot is soloed. Such a command should change nothing, and it should leave a line in the log. Second, a solo click that races a slot's removal leaves a solo id that matches no slot, which keeps chain matching off. Third, the editor's per-tick chain snapshot takes the chain lock, so the audio thread passes blocks through dry whenever the two collide.

Today `setSlotBands` goes straight from its arguments into the slope and mask handling and the edge clamps. A NaN is false in every comparison, so a clamp written as min/max or as if/else passes it through unchanged. The splitter then gets a NaN edge. The slot goes silent, or, if it is soloed, NaN samples reach the host. Infinities are not useful edges either. The simplest fix is to refuse at the top with `std::isfinite` on both edges, log the refusal, and return before anything is touched. Then the bands, the mask, the chain version and the splitter's edges all stay as they were. That holds whether the mask would change the bands or only move the edges. I'd rather refuse than pick a substitute value, because no substitute is obviously right. The log line will read "bands refused - an edge is not a finite number", and the tests will match that text.

In `setSolo`, the atomics are exchanged before `chainLock` is taken, and nothing checks that the slot exists. If the click arrives after the slot has been removed, `soloSlotId` holds a dead id. Chain matching stays off while a solo is on, so it stays off for good. I'll move the exchanges inside the lock and first return if `slotId != 0` and `findSlot` finds nothing. Doing the check under the lock means it can't go stale before the exchange. Clearing the solo (id 0) must still work with no slot behind it. A refused solo must leave any current solo alone, which it does, because the early return comes before the exchange. The no-change early return moves inside the lock too.

The snapshot is the bigger one. The audio thread only tries `chainLock`; if the lock is taken, the block goes out dry. Since the editor snapshots on every tick, that means audible dropouts. The snapshot doesn't really need `chainLock`. The slot list and every field the view reads are written only on the message thread, or by a thread holding the MessageManagerLock. So on the message thread I can read them directly. Off it, I'll take a `juce::MessageManagerLock`, built with the current ThreadPoolJob when there is one so the wait gives up if the job is asked to stop. Otherwise I'll pass the current Thread. If the lock isn't gained, I return an empty snapshot. That matters because the processor's destructor waits on the message thread for its pool jobs, so a job blocked on the message lock would deadlock.

The audio thread does write two fields: it sets `trim`, then clears `measuring`, at the end of an arrival. Both are atomics. I'll read `measuring` first and `trim` second, so a view that shows the arrival as over also shows its final trim. The field assignments are already in that order, so they only need explicit `.load()`. I'll also reserve the slots vector up front.

I should check that every writer of the view's fields really follows that message-thread rule. The log lines elsewhere that embed names, paths or error text should probably go through `escapeForLog`/`inQuotes` as well.

The tests should cover each non-finite case: NaN low or NaN high, with the new-bands mask and with the edge-only mask, plus +inf and -inf. Each should leave the bands, the chain version and the splitter edges unchanged and log the refusal. A solo for a missing slot should leave solo at 0 and let matching still measure. It also must not replace an existing solo, and clearing must work. Finally, snapshots taken concurrently with audio processing should not cause dry blocks, and a snapshot from a pool job that has been asked to stop should return empty rather than deadlock.